The Python engine object can run k-nearest-neighbour queries, single or batched, but it cannot restrict results to an allowed subset of indices or return every match within a distance threshold. Users want filtered top-k and range search, for one query and for batches, exposed as query_filtered_arrays, query_batch_filtered_arrays, query_range_arrays and query_batch_range_arrays, returning results as arrays.

Today the engine method table lists query, the batch and detailed variants, compare, explain, and the certified search entry points. It has nothing for filtering or for threshold-based retrieval. The implementations go in their own source file, query_filtered.cpp, with prototypes in the shared header beside the batch and certified declarations. That way the table can reference them through RIVEZOR_KW_METHOD like its other entries, and the main query file stays small.

Each entry needs a text signature because the docstrings carry the $self signature form that Python uses for introspection. Filtered top-k takes a required allow argument. Range search takes allow=None, so the filter is optional there. I keep the "_arrays" naming used by query_batch_arrays so callers can tell what shape the output has. Tests should check that the methods exist with the right signatures. They should also check that filtered results only contain allowed indices, and that range results respect the threshold, including when allow is omitted. The same checks should hold for batched queries.